The timing log's header line and the column layout that the writer and reader use are defined separately, so they can drift apart. The README check compares only the header's names, and only as a set. The header must follow the shared column definition, in the same order, so that a reordered or renamed column is caught.

Right now NamesEveryColumnTheReadmeDescribes splits headerLine(), without its trailing newline, into fields. It sorts them and compares them with the column names parsed from the README's "## Timing log" table. It also checks that no column is described twice. That proves the header and the README agree as sets. It says nothing about whether the header matches the column definition the writer and reader actually share. Because of the sort, it also cannot notice columns that are out of order.

The column table, kColumns, is now the single source of truth, so the test should start from it. I build the list of names from kColumns and require the header's fields to equal it exactly, before any sorting, so order is pinned down. Then I sort that same table list and compare it with the README, keeping the duplicate check. Checking the README against the table rather than the header ties the documentation to what the code reads and writes. The newline assertion moves ahead of the substr. Whether headerLine() itself is generated from kColumns still needs a look.